The INDI focuser driver assumes positions run from 0 to FOCUS_MAX and that INDI's position is FOCUS_MAX minus Morvane's count. That is wrong when Morvane has travel limits set. With limits set, FOCUS_MAX should be their span, and INDI's position 0 should be the upper limit. Otherwise clients ask for counts outside the allowed travel, or land in the wrong place.

Today CheckRequest converts both ways through view.FocusMax alone. An absolute request becomes CountAt(round(value), FocusMax), and a relative one starts from IndiPosition(Count, FocusMax). That only works when the top of INDI's range is the count FocusMax. With limits 400..1200, FOCUS_MAX is 800, but position 0 has to map to count 1200. So the view needs to carry the scale's top count as well as FOCUS_MAX. I'll give it a Scale() that the conversions use, and rename the helper ClientPosition. The range checks still use FocusMax, so the refusal messages stay in client positions.

The test needs a view with count 1000, FOCUS_MAX 800 and top count 1200, which puts the INDI position at 200. Absolute 0 should give 1200, absolute 800 should give 400, and absolute 300 should give 900. Absolute 800.6 must be refused because it lies above the maximum, before any rounding. Inward relative moves of 1 and 200 should give 1001 and 1200, and 201 is refused. Outward 600 should give 400, and 601 is refused. Together these pin both ends of each range against the limits.